The helpers that touch the operating system live in the text area, next to real text code such as hex, number and UTF-8 handling. These are file opening, folder listing, display of paths, OS error text and resident memory. Several callers also reach for raw stat calls or std::filesystem status checks on their own. The system-facing pieces should sit in a place of their own, so that callers, including the registry evidence check, use one consistent interface for files and folders.

Today the registry evidence code pulls display_path, list_folder and resident_bytes from the text namespace, through text/file.hpp and text/process_memory.hpp. None of these is text handling. They wrap the filesystem and the process. Other callers show the same mix: the capture reader calls ::fstat for a file size, and the demo fleet calls ::stat and fs::symlink_status with an error_code it then ignores. I want one home for this, an os namespace with file, folder, fd and process_memory headers. It should also provide a status call that can be asked not to follow links, so that callers stop rolling their own.

For this file the move is mechanical. The includes switch to os/file.hpp, os/folder.hpp and os/process_memory.hpp. display_path, list_folder and resident_bytes become os:: calls with unchanged behaviour. I keep text/hex, number and utf8, since those really are text. I add os/folder.hpp because list_folder probably lives there now. A plain rename in place would leave "text" naming things that are not text. Keeping thin forwarding aliases in text would leave two names to maintain, so I move every caller at once. The other callers in capture, studio and demo_fleet have to change with this one.

Behaviour should not change. Tests should still see problem subjects stripped by the displayed path, and a folder that cannot be listed should still give its error. When resident_bytes reports zero, plan_replays should still be given zero for the resident memory.